Forms don't keep the outer place and size the program gives them. Width, Height, Top and Left count the window manager's frame, but the frame is only known some time after a window first appears. Until then a window sized or moved by the program ends up too large or shifted by the frame, and its Resize handler can run against the wrong inside size. Also, Show doesn't bring back a window the user minimised, and choosing "Exit" from a window's menu can make the hidden window reappear. Forms should match the outer geometry they're given, and Show and Exit should behave.

Right now the outer measures come straight from frameGeometry(), and the frame size is taken as the difference between frameGeometry() and geometry(). Before the window manager frames a window, those two rectangles are equal, so the frame counts as zero. When Width or Height is set before the window is on screen, the inside gets the whole outer size. FitRememberedOuterSize then tries to correct this in the first showEvent, but the frame is probably still unknown at that point: the window manager seems to report it later, through a move of the inside. So the correction subtracts nothing and the window stays too big. Moves have the same problem. After creation and before framing, move() places the inside, so a Top set in that window of time comes out off by the frame.

The real fix is to have a good guess for the frame before it is known, and to correct once it is. All top-level windows of the program get the same frame, so I keep the last frame actually seen in a file-level value and use it as the expected frame for any window not yet framed. With no window manager, no frame is ever seen, that value stays empty, and nothing is assumed. That's the right outcome there. I keep FrameSeen as "frameGeometry differs from geometry" and build Frame, OuterRect, MoveOuter and ResizeOuter on it. These replace the single ApplyOuterGeometry, because moving and sizing now need different handling.

Placement depends on the state of the window. Before creation, move() sets the outer corner, and it keeps doing so until framing, so OuterRect reports that corner plus the expected frame. Once created but still awaiting its frame, a move has to place the inside at the corner offset by the expected frame. A resize in that state flips the window to being placed by its inside, so ResizeOuter first re-places it by its outer corner; otherwise it would jump. ResizeOuter also records the outer size it was asked for and the frame it assumed. When the real frame arrives and differs, FitFrameOnceKnown runs ResizeOuter again with the real frame. I could retry with a timer after show instead, but resize, move and show events are exactly when the frame can become known. I call the fit from all three.

There is one trap. If the window was resized from outside after the program sized it (by the user, or by maximising), the stored wanted size must not win. I detect this by checking whether the current inside still matches the wanted outer size minus the assumed frame. If it doesn't, I drop the wanted size. During the first showing, the fit may resize the window, and that would report a size change before the single Form_Resize the first show already sends. A hold flag on ReportSizeChange keeps it to one report.

Two smaller faults get fixed alongside. Show() should clear the minimised state before show() and raise(), because otherwise a minimised window stays minimised. In changeEvent, activation of a hidden window must not call Form_GotFocus. After "Exit" hides a window, the activation that follows the menu closing would redraw the window and make it visible again. The header needs the new moveEvent override, new members, and an updated comment on Show. The help window's layout, which measures the frame from Height() minus the drawing surface, probably relies on the expected frame being right, so it needs a look.

Tests should pin down several things. A form given Width, Height, Top and Left before its first show reports those values back, and still has that outer size after the window manager frames it. The same should hold when the values are set after show but before framing. Form_Resize should fire exactly once on the first showing. A user resize made before the frame is known should be kept. Without a frame, outer size should equal inner size. Show should restore a minimised form, and a hidden form should get no GotFocus.